When I convert a HEX file to SFL and an SFL file of that name is already there, the converter silently overwrites it. An older, possibly hand-edited or already-flashed SFL file is lost without warning. Before converting, the program should ask whether to replace the existing file, naming it. Only a Yes replaces it. No should leave the file exactly as it was, byte for byte, with no further message, and No should also be the default. If no such file exists, nothing should be asked. The check must cover a bare name, which lands beside the HEX file, as well as a name that includes a folder.

Today the conversion run takes the confirmed texts and hands them to the converter, which writes wherever the SFL name points. The `SflConvUi` interface only offers the wait cursor and messages, so the run has no way to ask the user anything. An existing file is clobbered simply because nothing looks for it first. The question has to come before the converter starts, because once it runs the old bytes are gone.

To ask about the right file, I first need to know where the converter will write. A bare name goes beside the HEX file, while a name with a folder is taken as given. I'll put that rule in one place, an `SflOutputPath(hexPath, sflName)` helper, so the question names the exact path that would be overwritten. The alternative is to let the converter itself refuse to overwrite, but then the failure would surface as an error message. The requirement is that No shows nothing and simply returns false. So I'll add a pure virtual `replaceExisting(path)` to `SflConvUi`. Making it pure forces every implementation to decide, and that includes the recording UI in these tests and the real window. The window's version phrases the question as "<path> already exists.\nDo you want to replace it?", and its companion test expects No to be the default.

Several edge cases follow. With No, the run returns false and the file keeps its old content. In the recording UI, only the question follows the first recorded event, so the events stop at two and no message is shown. With Yes, the run proceeds as before and ends with the usual message. When no file exists, no event starting with "replace?" may appear at all. One existing test needs care: `TheTextsReachTheConverterAsTypedAndAsNumbers` reuses `record` as the SFL name across rows. After the first row that file exists, so a question would slip into the events, and I'll remove it at the start of each row.

The new test should cover three rows. The first is a bare "fw.sfl" with an old file beside the HEX and a No answer. The second is an absolute path into a separate "out" folder, also answered No. The third is the bare name answered Yes. Each row should check that the question is the second event and carries the resolved path, and then check the file content, the events and the messages. A final check should confirm that with the file removed, the run succeeds and asks nothing.